The main window of Kestrine opens badly on a first start. It sits in the top-left corner at a small size fixed in dialog units. A geometry saved on a larger monitor that is now gone can leave it bigger than the screen. The toolbar and menu icons and the window icon look blurry or tiny on high-DPI displays. The status bar is split into two fields, so the totals and the selection summary get clipped.

Wanted: a first start opens roomy and centred in the work area. A stored geometry that no longer fits is brought inside the screen. Icons are sharp at any scale, and the status text gets the whole window width.

Right now ReadSettings fills in a default size when no geometry text is stored. The default is 400 by 400 dialog units, converted with ConvertDialogToPixels, and the position stays at zero. ApplyGeometry then has two paths. If the geometry is unusable it centres the frame at whatever size it was built with. Otherwise it calls SetSize with the stored rectangle as is. So a fresh install lands at the top-left corner. A geometry that still touches the virtual screen but is larger than the current work area (a 1600x1000 window now on a 1366x768 laptop) is applied unchanged and spills past the panels and edges.

I want the decision in one testable place: a pure function taking the stored geometry, the work area, the virtual screen and a maximum default size. StartWindowRect in the window-geometry module does this. When the stored geometry lies on the virtual screen, it keeps it, clamps width and height to the work area, and pushes x and y back inside. Otherwise it uses three quarters of the work area, capped at maxDefault and centred. The alternative the present code suggests is patching the default size in ReadSettings and leaning on Centre(). But that spreads the logic over two functions and cannot clamp an oversized stored rectangle, so I drop the ReadSettings fallback entirely.

Which work area is used matters. A stored geometry should use the display holding its middle. A first start should use the display at the origin, which is probably the primary one. GetWorkAreaAt falls back to display zero when the point is on no display. I pass FromDIP(wxSize(1100, 760)) as maxDefault so the cap scales with the screen. I also maximize only when the geometry was stored: an unusable geometry must not carry a stale maximized flag. m_normalRect is still taken from GetRect after sizing, so WriteSettings records the actual start rectangle.

Besides the geometry, the frame switches to the bitmap-bundle variants of its resources. Menu items and toolbar tools get GetBitmapBundleResource, with an empty wxBitmapBundle in place of wxNullBitmap. The frame icon comes from GetProgramIcons through SetIcons, so the system can pick a size. The bundle accessor and the program icons need to exist for this frame's resources. The include/exclude dialog gets the same treatment with 2x XPMs. The status bar drops to a single field, since both texts go there and the second field only ate width. Any code that writes to field 1 still needs a look.

Tests should pin down several things. On first start the frame is contained in the work area and centred to within a couple of pixels. It is wider than 400, and the stored geometry matches the actual rectangle. An off-screen geometry centres the same way. On a 1366x768 screen, both an empty setting and "200,100,1600,1000,0,0" end up inside and centred, skipping on larger screens. Finally, the status bar reports one field.